The phase vocoder test source is not laid out the way the project's formatter now wants it. A few spots differ: a one-line helper is spread over several braces, one long qInfo call is split too early, and two long declarations break right after the equals sign instead of inside the call's arguments. Running the formatter over the tree rewrites these lines. That adds noise to unrelated reviews and fails any format check. The file should match the current formatting style, with no change in behaviour.

The test file for the phase vocoder has drifted from what the project's clang-format settings produce, probably because the column limit or the short-function rule changed. Four spots stand out. The first is `decibels`, a single-expression function written over four lines when short functions may sit on one. The second is the `qInfo` call in `measureTone`, which wraps `figures.residual` onto its own line even though it fits on the line before. The third and fourth are the `fitResidual` call in `pureTone` and the `pieceLevels` call in `sweep`. In both, the declaration breaks after `=` and indents the call, where the formatter now prefers to keep the call on the declaration line and break inside the argument list, aligned to the open parenthesis.

I am only re-running the formatter's layout on these lines. I am not hand-tuning them, so the file stays stable under repeated formatting. No tokens, arguments or logic change. `decibels` still returns 20·log10 of the ratio. The residual fit still starts 512 samples before each joint and spans 512 + kFrame samples. The sweep levels still skip `start` at the front and `out.counts[0]` at the end. Another run of the formatter should leave the file untouched.

Other test files may have the same drift. They should get the same treatment, but each needs a look first. No new test is needed. What matters is that the test suite builds and passes exactly as before and that a format check over this file reports nothing.